The helper that fits push buttons to their text lives in the parlo app's Qt folder and namespace, so only a few dialogs use it. Other dialogs, such as the phonebook, groups, recipients and contact-selection dialogs, show badly sized buttons. The helper should sit in a shared Qt support place so every dialog can apply it the same way.

Right now FitPushButtons is declared in parlo/app/qt/dialog_layout.h inside namespace parlo. It walks every QPushButton under the root widget and adjusts each one. Only a few dialogs call it: options, compose, folders and folder choice. The rest never do, so their buttons keep default sizing. The helper has nothing to do with parlo, so I am moving it to qtsupport/dialog_layout.h under namespace qtsupport rather than leaving it app-local. That way the rule lives in one neutral place that any Qt dialog can include.

The existing callers need the new include and the qtsupport:: qualifier, with the call order left as it is. In the dialogs that gain the call, I am placing it after resize(), as the last line of the constructor, so every button is already built when it runs. I still need to check the build files for the moved source. A test should pin down that buttons in a newly covered dialog come out fitted to their labels.